When a print job is started from the command line, Ctrl+C or SIGTERM does not cancel the job the way the Cancel button in the progress window does. It just kills the program with the default signal action, so the job is not cleanly abandoned. Also, a job that ends as cancelled reports "the job was cancelled" and exits with status 1, which looks like a failure. An interrupt during printing should abort the document so that nothing is printed, print a short "Printing cancelled." note, and exit with status 130. The usage text should say so. A second Ctrl+C should still end the program at once.

RunPrintCommand builds a TerminalProgress sink and passes it to PrintLabels, then maps the TPrintResult to an exit code. TPrintResult::Cancelled currently goes through Fail with status 1, but nothing in the command-line path can actually produce a cancel. The progress sink has a Cancelled() hook that the window's button presumably drives, and TerminalProgress does not override it. SIGINT and SIGTERM keep their default action, so the process dies partway through. That skips the cleanup the device does when a job is aborted, such as removing the temporary PDF or the spool file.

PrintLabels runs without an event loop, so the simplest route is for the existing sink to answer the job's own cancellation check. A handler that only sets a volatile sig_atomic_t flag is all a signal handler should do. TerminalProgress::Cancelled() then reads that flag, and the job unwinds through the same abort path as the button. I use sigaction instead of std::signal for two reasons. SA_RESETHAND gives the "second signal ends it immediately" behaviour for free. SA_RESTART keeps blocking I/O in the device from failing with EINTR because of the first signal. I put this in a small RAII guard scoped tightly around the PrintLabels call, and the guard restores the previous SIGINT and SIGTERM actions afterwards. That way argument parsing, file loading and counter saving keep normal signal behaviour. A self-pipe or socket notifier would need an event loop that isn't running here.

Some edge cases to check. The sink is passed even when quiet is set or stderr isn't a terminal, and Cancelled() doesn't depend on whether drawing is enabled. So cancelling works in scripts too. SIGTERM also exits with 130. That is the SIGINT convention, but the usage text states it plainly, so that is fine. The flag is never reset, which is acceptable because the command runs one job per process. On cancellation I print "Printing cancelled." to stderr and return 130 instead of going through Fail. A cancel is the user's choice, not an error.

Beyond this file, the device has to honour an abort. The PDF path already writes to a temporary. The printer path needs to spool to our own file and submit to CUPS only on success, because Qt's CUPS engine always submits when the painter ends. A test should probably pin down three things: a sink reporting Cancelled leaves no output file, the exit status is 130, and the previous signal dispositions are restored after the job.